This source file doesn't match the project's formatting conventions. One include is out of alphabetical order: the refhost describe header comes before the occurrence header. Two statements also run past the column limit, the attachments-stream open in the scanner and the document classification in the load-problem finder. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

The include block is meant to be sorted by path. Right now "quorra/refhost/describe.h" sits ahead of "quorra/occurrence.h", but "occurrence" sorts before "refhost", so the describe header should move after it. Two lines are also too long. In Scanner, the single-line `if (SUCCEEDED(hr)) hr = quorra::load::OpenChildStream(...)` exceeds the column limit. In FindLoadProblems, the `const bool isAssembly = ... == quorra::load::DocumentKind::kAssembly;` line does too. The formatter's output is to put the assignment on its own indented line under the `if`, and to break after `=` with a continuation indent.

I'm only moving whitespace and reordering includes, not touching behaviour. Both breaks keep a single statement, so the unbraced `if` still guards only the OpenChildStream call and the failure path that pushes onto `graph_->unreadable` is unchanged. Reordering includes could matter if a header depended on an earlier one for its declarations, so a build confirms that. The check that matters is that the formatter reports nothing for this file and that the existing tests still pass. No new test is needed because nothing observable changes.